The main window class has become a catch-all. It draws the board and takes drags and clicks on it. It knows the piece picture files. It saves and opens game records, keeps a copy after every turn, and fills the recent-records menu. Because of this, none of these jobs can be read, changed or tested without building the whole form. I want the board, the pictures and the record files to be separate parts that the form owns. The menus, messages and play must stay exactly as they are. The tests should reach each part directly and check that the board reports each whole move once.

Today the form's tests call everything on TForm1. They get the piece picture names from TForm1::ComaFileNames() to copy the bitmaps into a scratch folder. They read the selected square with form.SelectedSquare(). They ask form.Keeping() and form.RecentMenu() about the kept games, and TForm1::RecordsFolder() for where those games go. That mirrors the class: one object holds picture loading, board drawing and input, and the record files with their settings and menu. The pieces touch each other only through the form, so nothing can be tested on its own terms, and every change risks the rest of the window.

I plan to split out three owned parts. The pictures go to TPictures, which keeps ComaFileNames as a static. Board drawing and drag/click handling go to TBoardView, which the form exposes through Board(). Saving, opening, keeping and the recent menu go to TRecordFiles, exposed through Records(), with RecordsFolder as a static. The board no longer plays a move itself. It emits moveRequested(from, to), and the form passes that on to the session. The other route the code suggests is to leave forwarding accessors on TForm1 so the tests keep calling form.SelectedSquare() and form.Keeping(). That would keep the form's surface as wide as it is now and hide the split I am making. The tests should go through the owned parts instead.

Most of this test file's work is mechanical. The picture copying uses TPictures::ComaFileNames(). The selection checks use form.Board().SelectedSquare(). The keeping test uses TRecordFiles::RecordsFolder(), form.Records().Keeping() and form.Records().RecentMenu(), both for emitting aboutToShow and for reading its actions. It needs the new headers for the board, pictures and record files. The menu comparison must keep the same strings, because the record part now adds its own items to the game menu and the order must not drift. Only the line wrapping of that literal changes. The other files need the form's members, the build list and the construction order to follow.

The new seam is the signal, and it deserves its own test. A drag from 76 to 75 must emit exactly once with (76, 75). A first click on 27 only selects and emits nothing; the second click on 26 emits (27, 26). A drag that starts on 77 and ends without a drop must still emit, with destination 0. The session then rejects it, and the message label must contain "駒の動かし方が不正です", so the off-board case keeps its old feedback rather than vanishing silently.

Replay is the other edge. The board checks that it is the human's turn and the session is not in replay mode before taking a move. So after a won game puts the session in replay mode, a drag and two clicks must leave the spy's count where it was. I take the count before those gestures rather than assuming a number, since the game winning helper plays moves of its own. The board also guards against a move starting inside another through a moving flag and by processing pending events without user input. The tests here do not probe that directly; the existing drag tests cover the ordinary path.

The spy is attached to form.Board() with &TBoardView::moveRequested. I compare pairs of the last emission's two arguments so each failure names both squares. That should pin down "once per whole move, never during replay" without depending on how the form reacts beyond the one message check.